Today every account, IMAP included, is only checked on the polling cycle, so new mail on an IMAP server waits until the next scheduled check. IMAP accounts whose settings ask for push (PUSH=1) should instead hold a connection of their own and report new mail as the server announces it, outside the cycle. Servers that turn out not to support this should quietly fall back to ordinary polling. Errors and new items from these connections should be reported and announced like those from a normal check, and editing accounts should restart the connections with the new settings.

At present CheckEngine derives only from TransportEvents and runs everything over the single transport_ it was given. Step walks accounts_ after lastStartedIndex_ and checks the due ones one at a time through that transport. Nothing in the engine keeps a connection open between cycles, so an IMAP account with push set is treated exactly like a POP account. That is the gap. A single transport cannot hold several idle connections and still run the cycle, so each pushed account needs its own transport. I'll have the host pass a factory through EnablePush rather than have the engine build transports itself. Without that call no account counts as pushed, so current callers keep plain polling.

The engine also becomes a PushListener, so each PushConnection can report back. OnPushItems finishes a cycle with a count of one unless a cycle is already running, in which case that cycle's end announces the items. OnPushFailed reports the error through AccountCheckEnded and records it the way a failed check does. OnPushUnavailable puts the account on polledInstead_, so IsPushed turns false and polling takes it over. It must not destroy the connection from inside that connection's own event; the next PushTick erases it. Step has to clear due on pushed accounts so the cycle skips them. CheckNow should wake the push connections too. ApplyAccounts rebuilds accounts_, so pushes_ and polledInstead_ must be cleared, or they will point at freed accounts.

PushTick, run by Guarded, removes connections whose account is gone or no longer pushed, opens any that are missing, and runs their deadlines with the host's monotonic time. Tests should check that a push account is never picked by Step, that a server without IDLE falls back to polling after one tick, that items arriving during a cycle are announced only once, that disabling an account or turning push off closes its connection, and that editing accounts leaves no old connection behind.